The module that words how a client connection ended also turns Boost.Asio network errors into endings. Because of that, its header drags in the networking headers, and everything that only wants the wording of an ending has to compile against Asio. The mapping from a network failure to an ending should live apart from the wording. That way the wording stays free of networking, and only code that handles socket errors depends on it.

Right now the ending module does two jobs. EndingHow, EndingReply and EndingDropsReplies turn a ClientEnding into words and decide about owed replies. FailureEnding takes an ErrorCode and classifies it. eof becomes ClientEnd::Closed. connection_reset, broken_pipe and connection_aborted become ClientEnd::Reset. Anything else becomes ClientEnd::Failed, with NetworkErrorText as the detail. That one function is why the source includes boost/asio/error.hpp and net/network_error_text.h, and why the header pulls in net/asio.h for ErrorCode.

I could hide ErrorCode behind a forward declaration, but the classification itself is network logic, not wording. So I'll move FailureEnding into its own unit and keep its behaviour exactly as it is. I also drop the three Asio-related includes from the ending module. Any caller of FailureEnding then needs to include the new header. At least one caller gains that include. Others probably need it too, which a build will tell me. I should also check whether anything relied on client_ending.h transitively providing net/asio.h.

While touching these files I let the formatter rewrap a few lines. That includes the NoRequestHead and Stopping cases, the enum comments, and some session test lines. One session test row gets an explicit std::nullopt for the field after its log. A test for the moved function should pin the mapping down. eof must give Closed. Each of the three reset-like errors must give Reset. Some other error must give Failed, with the network's text in the detail.